Tests hard-code the release number "1.0.5" in the converter's --version output, the window title and the About box. Golden log files can only mask the timestamp. Every release bump therefore breaks tests and fixtures. Tests should follow the program's own version information so releases need no test edits.

Right now the command-line test checks --version against the literal "quillon-convert 1.0.5\n". The main-window test compares the title to "Quillon by ZELK Version 1.0.5", and the About box test does the same with "Version 1.0.5". The golden log.adi and bad.adi files go through withoutTimestamp, which probably means they still carry the version literally in their headers. The cause is the same everywhere: expectations copy a value that the program already derives from engine/ProgramInfo. I'll build the expected strings from engine::versionText() and engine::mainCaption() rather than edit literals again. The "this release" row in the version-formatting data is tied to one specific version, so it goes. The "no leading zeros" row for revision 12 stays, because it tests formatting and not the current release.

For golden files, I'll replace withoutTimestamp with a helper, withPlaceholders, in the test support code. It should substitute both the timestamp and the version, so fixtures hold placeholders. The fixture files then need rewriting to match. The main-window constructor now takes a platform, so these tests pass a FakePlatform.